The physics fuzz corpus has seeds for box, sphere, capsule and raycast colliders, plus the manager, rigid body and material, but none for mesh colliders. The physics kit can now build triangle-mesh and convex shapes, including triangle meshes on moving bodies, so that code gets no fuzz coverage from the corpus. I want mesh-collider seeds: a plain triangle mesh on a rigid body, and a convex, smoothed one under a mirroring scale. The corpus test should also confirm that these seeds read back through both the stored-object reader and the type-tree reader.

The seed builder creates one component of each kind and records its stored bytes under an options byte. The read-back test then switches on `seed.options & kPhysicsFuzzClassMask` to produce the right class. That mask is 7, and all eight values are taken, with raycast at 7, so a mesh collider cannot get a class value of its own. Widening the mask would change what existing seeds and fuzz inputs mean. Instead, the options enum gains a separate mesh-collider bit, and the rule is that with that bit set the bytes are a stored mesh collider whatever the class bits say. The fuzzer probably uses those freed class bits for something else, such as picking a scale. For the convex seed I use the value 3, which the seed's comment ties to a mirroring scale, but I still need to check how the fuzzer reads it.

Because of that rule, the read-back switch has to test the mesh bit before it masks. I map the mesh case to a sentinel of -1, which can never match a real class value, and produce `ClassID::kMeshCollider` for it. The file also needs the MeshCollider header.

I want two seeds, both using the fuzzer's cube as the mesh. The first is a non-convex triangle mesh with the on-body bit. That covers the new path where a moving actor carries a triangle mesh: Bullet's GImpact handling, and the mass calculation that now skips mesh shapes. The second reuses the same collider after setting convex and smooth sphere collisions, so its stored bytes differ from the first. The test should make sure both seeds round-trip through both readers without failing.